The code's formatting has drifted from the project's clang-format style: include orders, line wrapping and short switch cases don't match what the formatter produces. Reformat so the formatter leaves the files untouched, keeping behaviour identical, so future diffs show only real changes.

In MainViewController::petTapped the switch on AddressBook::authorizationStatus() spreads each short case over several lines. Denied falls through to Restricted, which calls showCannotAdd() and returns, and Authorized calls addPetToContacts(name, phno, email, url) and returns. The formatter in use probably allows short case labels on a single line, so the Restricted and Authorized arms should each collapse to one line. Denied stays a bare label that falls through, and the NotDetermined arm keeps its braces and block. This is purely a layout change, and I must keep the fall-through and both returns exactly as they are.

The same formatting pass touches other files. It reorders includes so gtest sits in its own group and the project headers are alphabetical. It rewraps long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P. It splits the one-line AddressBook::authorizationStatus body. No test needs to change for behaviour. The existing ContactPermission and Contacts tests should still pass unchanged, which confirms the permission handling is the same.